The desktop window re-renders the entire view tree thirty times a second even when nothing on screen has changed, so an idle app keeps burning CPU. It should redraw only when something visible changes: a layer property, a layout request, or the subview order. Tests also need a way to count how many pictures the window has actually drawn.

Today attachToMainRunLoop sets up an NSTimer at 1.0/30 that calls processEvents() and then redraw() unconditionally. redraw() renders the whole window with UIViewRenderToImage and pushes the result to X, so every tick costs a full render whether or not the tree changed. My plan is to keep the timer, because it still has to pump events and it caps the frame rate. On each tick I compare a global change counter, CALayer::displayGeneration(), with the generation I last drew, and call redraw() only when they differ. The counter only works if everything that affects the picture bumps it. CALayer setters call changed(). UIView calls noteDisplayChanged in setNeedsLayout, removeFromSuperview and the reordering methods. I still need to check the other mutation paths, such as adding a subview and changing frame or bounds.

The ordering inside redraw matters. I read the generation after rendering, not before, because rendering runs layout and that layout can bump the counter. If I read it first, the next tick would redraw a picture that is already current. I store the generation even when the render produces no image, so an empty render does not retry on every tick. m_framesDrawn counts only frames that actually produced an image, and framesDrawn() exposes it. A test should pin down two things. First, an unchanged window's frame count stays put across ticks. Second, a property or subview change produces exactly one more frame.